Topic tabs are not part of the main window yet. Opening a topic, whether online or from a local log, does nothing, and message results from the network are dropped. The window should open topics in tabs, download and merge their messages, and render them. Work a tab has merged but not yet written must survive when the tab is closed or the window shuts down.

Today `ui::TopicPage` holds everything itself. That covers the URLs, log name, title, lines, range counters, `received`, `limit`, `flag`, `newNumbers` and `heldNumbers`. Its `downloading()` compares `received` against `rangeLast - rangeFirst + 1`. The store layer's fetch and flush code needs that same state to merge messages and write logs. I don't want it depending on a UI header or on `QPointer`. So I move the data into a `store::TopicState` in `store/topicstate.h` and let `TopicPage` inherit from it. That way `store::FlushTopic(*page, *this)` and the merge code can take the tab directly. The alternative is a separate state object that the page holds and copies back and forth, which would double the bookkeeping.

`TopicPage` keeps only the plug-in handle and the browser. Its `downloading()` still requires a site, so extraction tabs never count as downloading. It defers the range check to `TopicState::downloading()`, which I expect to keep the same comparison. Elsewhere, the main form wires the `MessageParsed` notice, the online and local open paths, and flushing on tab close and on `FormDestroy`. Tests should pin down that closing a tab mid-download keeps what it merged, and that extraction tabs report not downloading.